When a save is stopped, the vocal-cancel plug-in stops writing and reports only the samples it wrote before the stop: none if the stop came first, a prefix if it came mid-block. The save job now keeps the whole block it was writing when interrupted and trims files only to the source's real length, so a plug-in that cuts a block short makes the saved file lose sound. After a stop, the plug-in should still fill and report every sample of each block, passing the audio through unprocessed, and resume cancelling when the next job starts.

Today the plug-in treats `effectStop` as "write nothing more". A block run after the stop returns 0 and leaves the output at its old contents. A block that is running when the stop arrives ends at the sample where it sees the flag and returns only that prefix. The stop survives `destructer` and is cleared only by the next job's `constructer`. That fitted a host that threw away everything past the reported count. The save path has moved away from that. It writes whole blocks up to the source's length, and an interrupted save is expected to write the block it was in. If this plug-in returns 0 or a short count, the block it hands back shrinks, and audio that the user heard is dropped from the file.

What I want is for a stop to change how the block is processed, not how long it is. After the stop, every remaining sample is copied from input to output unchanged, and the return value is always the full count. In the loop, that means the stop flag no longer breaks out. It switches the loop from computing left minus right to a straight copy. I could check the flag once at entry and pick a path for the whole block. That would cover the "stop before the block" case but not a stop that lands mid-block, which the threaded test exercises with a million samples. So the check stays inside the loop, and once I see the stop I latch it in a local so the block can't flip back to cancelling. The sequence has to be a cancelled prefix followed by a dry tail and never mixed. The stop still lasts until `constructer`, and `destructer` does not clear it.

For the tests, dry and cancelled output must be distinguishable, so each test turns cancelling on with `vocalCancel->store(1)`. The cancelled value is the same on both channels: 0.1 − 0.4 on the left, 0.3 − 0.6 on the right, and 0.25 for 0.5 and 0.25. The output is pre-filled with `kUntouched` at the block size, so any unwritten slot would show up.

The tests should pin down several things. After a stop, a block is returned whole and dry. It stays dry after `destructer`. After `constructer` it cancels again. A stop mid-block still returns `count`, with a cancelled prefix of some length, possibly zero or all of it, and every later sample on both channels equal to the input. When cancelling is off the output should already be dry, so that case should not change, but I'll confirm it still returns the full count.